Several book screens each keep a private copy of the book they were made for. The account-list grid cannot use that copy, so it reaches through `*OwnBook()` instead. Every screen of one book should read its book from a single shared place, declared once, with no per-screen duplicates.

Today `PLAccountsScreen` declares `Book book_` below its grid. Members are built in declaration order, so `MSFlexGrid1`'s default initializer cannot safely read `book_`. It falls back to `app_.book(*OwnBook())`. The same pattern repeats in the trend, opening-balances and monthly screens, and in the menus, sometimes `const`, sometimes not. If I only reordered the members, the ordering trap would stay in every class. If the book lives in a base class that keeps it as `const Book book_`, it is set before any member initializer runs, so the grids can name `book_` directly.

So here I drop the local `book_` and point the grid at `app_.book(book_)`. `AccountScreen` has to derive from that base, since its `State()` now uses `book_`. `StatementScreen` probably needs the same. `PLAccountsScreen`'s constructor probably still has a `book_(book)` initializer that has to go, and that needs a look. A test should check that, for each book, the grid is bound to that book's `plAccounts` table.